Views opened in child windows today have no inspection support, so the user cannot examine what is under the cursor in a project view. Every project window the main frame opens should get inspection behaviour consistent with the application's configuration, whichever path opens it.

Right now CMainFrame::AddWindow builds a CChildFrame from the document and configuration.Settings(), adds it to the MDI area, and wires Closing and NavigationCommand. Nothing hooks inspection into the child's view. Since AddWindow looks like the single point where child frames are created, probably reached from OpenProject and other open paths too, attaching inspection here covers every window. It avoids touching CChildFrame's constructor or duplicating the call at each open path.

I pass the view by reference through child->View() and pass the full configuration rather than just Settings(). The inspection code probably needs more than the settings, though that still needs a look. The call goes right after construction and before addSubWindow, so the view is wired before it becomes visible. I need to confirm that View() is never null at that point, and that the attachment's lifetime is tied to the view so closing a child does not leave it dangling. A test should open two projects and check that each view responds to inspection independently. It should also check that closing one window leaves the other working.